Several places in the BMP code each do their own work for little-endian field reads, the 32-bit block-size limit, and the "40-byte header plus masks if any" offset. The bitmap decoder keeps its own private copies. Gather these into one shared place so the duplicated arithmetic cannot drift apart between the writer, the saver and the decoder.

Right now this file defines ReadLe16 and ReadLe32 itself. Its header declares them along with kBmpLargestBlock. BmpWrittenInfoSize computes kBmpInfoHeaderSize plus kBmpMasksSize when BmpHasMasks is true, then adds four bytes per table entry. The same offset expression appears in BmpTableOffset and in SaveBmp. The decoder has a private Le32, an inline 16-bit read, and its own kLargestBitmap, which also equals INT32_MAX. I am moving the readers and the block limit into the info-layout header, where the decoder already looks for layout helpers. I am also adding one BmpMasksEnd helper there, so the offset past the header and masks is written once. Changing only the decoder would leave the duplicated offset arithmetic in place.

This file then drops its definitions, since keeping them would define the readers twice. BmpWrittenInfoSize calls BmpMasksEnd. I still need to check that every user of ReadLe16, ReadLe32 or kBmpLargestBlock includes the layout header. A test should pin down the written info size and the table offset for BI_BITFIELDS and for BI_RGB headers. It should also check 16- and 32-bit pixel decoding and the size-refusal boundary.